Loading large XML files, such as scene files with thousands of elements, spends too long in the parser. The tokenizer now hands out each token as a view into the input instead of a copied string, and the parser has to work with that. Unescaping element text and attribute values also makes several full passes over the same string. Parsing should get cheaper while the results stay exactly the same: the same entities are decoded, including line feeds in attributes and none in element text, and the same warnings are logged.

Today the parser unescapes with two functions, UnescapeText and UnescapeAttribute. After a quick check for '&', each calls ReplaceAll from TextUtils once per entity: four times for element text and six times for attributes. Attributes first fold "&#xD;&#xA;" into "&#xA;", then turn "&#xA;" into '\n'. "&amp;" always goes last, so "&amp;lt;" comes out as "&lt;" and not '<'. Every call rescans the whole value, and probably moves or allocates memory on each hit. The parser also reads tokens as const std::string& and uses a hand-written StartsWith template on them.

The tokenizer's Token() now returns a std::string_view into the input, so the parser has to adapt. Most uses carry over unchanged. Token() != m_current->name works between a view and a std::string. "?xml" compares directly. starts_with and ends_with replace the StartsWith template and the compare in ClosesItself. The log lines are the exception. A view is not null-terminated and has no c_str, and at the end of input it points at a single static zero byte rather than into the input. So for the %s arguments I build a std::string from the token; TokenText does only that. Warnings are rare, so the copy costs nothing where it matters.

For unescaping I want one pass, done in place. I'll keep a single table of entity/byte pairs with the four element-text entities first and the two line-feed forms after them. Element text then uses the first four entries as a span and attributes use all six, so the two lists can never drift apart. The loop keeps a read index and a write index. At each position it checks whether the rest of the string starts with a table entry. If it does, it writes that entry's byte and skips past the entity; if not, it copies the byte over. Writing in place is sound because every entity is longer than the byte it stands for, so the write index never passes the read index. The loop starts at the first '&', which keeps the cheap early return when there is none.

A one-pass scan never reads its own output again, so "&amp;lt;" still becomes "&lt;", the same as the old ordering gave. "&#xD;&#xA;" matches as a whole and gives one '\n', and a lone "&#xA;" also gives '\n'. A lone "&#xD;" is left alone. No entity in the table is a prefix of another, so first-match order does not change any result. Unknown sequences stay literal, "&gt;" among them, since the table keeps "&rt;" as before. A trailing bare '&' is copied through.

ReplaceAll is no longer used here, so the TextUtils include goes, and <cstring> goes with memchr. <algorithm> and <span> come in. Whether anything else in the engine still relies on the old helpers needs a look, but they were local to this file.

Tests should pin down the following. "&amp;lt;" becomes "&lt;" in both text and attributes. An attribute "&#xD;&#xA;" yields one '\n', and a lone "&#xA;" yields '\n'. Element text keeps "&#xA;" literally. "&quot;", "&lt;" and "&rt;" still decode. Values without '&' and values ending in '&' come through unchanged. The mismatched-closing-tag and expected-'=' warnings still show the offending token text, including a token read at the very end of the input.